The fuzz target that compares a run's error stream with what the SARIF log records has fallen behind the diagnostics. Some diagnostics are no longer SARIF results: counts of reports not shown or results not logged go to the log as notifications. Also, a file's count of unshown reports prints as a note that follows no warning. The target wrongly treats both as failures, and it still uses the old way of collecting records. It should accept these, check that each entry, result or notification, matches its printed line, and keep doing so without a real disk.

Today `run` hands the console a vector through `set_records`. `checked_error_lines` accepts three kinds of line: "(E) " errors, warnings, and a line holding ": note: " that comes right after a warning. `line_of_result` reads `ruleId`, finds the kind with that id, and requires `ruleIndex` to equal the kind's number. Then `LLVMFuzzerTestOneInput` rebuilds a line from each record through `sarif_result` and traps if the joined lines differ from `reported.err`.

The diagnostics now have two new kinds, `reports_not_shown` and `results_not_logged`. Those counts belong in the log's notifications, not its results. A notification has no `ruleId`. It carries `descriptor.id` and `descriptor.index`. And the kind's number is no longer its index: rules and notification descriptors are each numbered among their own kinds. So `line_of_result` would trap on the first notification. The count of a file's reports not shown also prints as a note with no warning before it, which `checked_error_lines` rejects. Finally the console no longer keeps records. It takes a callback through `set_log`, since the log is now written while the run goes. I push each diagnostic into `records` from there, and only when `records` is non-null, as before.

I'll turn `line_of_result` into `line_of_entry`. It checks `ruleId` to tell a result from a notification, then takes the id from the right place. It traps if `sarif_place_of` for the found kind disagrees with where the entry sits. I could just trust the entry's shape, but checking both ways catches a kind written to the wrong array. The expected index counts the earlier kinds with the same placement. I read it with `toInteger(-1)` so a missing index fails the check instead of reading as zero. That needs `diagnostic_rules.h`, since `diagnostic_rule` and the placement now probably live there.

`sarif_entry` asks how to turn a printed path into an artifact location. The real driver makes paths canonical against the disk, but the fuzzer reads in-memory legacy files. So I give it `artifact_as_printed`. An absolute path becomes a `file://` URI through `uri_reference`. Anything else, including an empty path, becomes a relative `uri` with `uriBaseId` `SRCROOT`. The existing decoding in `line_of_entry` already strips "file://" and percent-decodes, so the round trip should give back the printed path.

In `checked_error_lines` the note check now runs once. A note right after a warning is still consumed first, so the order of the branches matters. A note holding " about this file " is accepted on its own and clears `after_warning`, because that count explains no warning. A note matching neither branch still falls to the final branch, which stays as it is. The comment above the function needs the exception spelled out.

The fuzzer itself is the test. It must hold on inputs that raise more reports than are shown, so the count note prints and a notification is logged. The rebuilt lines must still equal the error stream exactly, with notification indices checked as strictly as rule indices. The driver's SARIF tests are changing along the same lines, and those in `driver.h`'s neighbourhood probably need a look to confirm that `reports()` counts the same lines the fuzzer sees.